The mapping from a refused file header to its user-facing message is written out twice: once in the main window's code and once in the compare box, which names it `headerRefusal`. Keep one shared version, defined alongside header validation, so every place that refuses a file gives the same message.

In this file, a local `refusalText` switches on `HeaderStatus`. It returns TxtWrongDeviceFile for WrongDeviceFile and TxtWrongVersion for WrongVersion, and TxtFileFaulty for everything else. The compare box holds an identical switch called `headerRefusal`. Two copies can drift. A new status added to the enum could also be handled in one place and not the other, so the same file would be refused with different wording depending on where it was opened. The mapping really belongs to the header check itself, so I move a single `refusalText` next to `validateHeader` and declare it in that header. This file's copy goes away, and the compare box calls the shared one.

This file already uses the name `refusalText`, so its call sites should stay unchanged, provided it includes the validation header. I still need to check that include. The `default` branch has to keep covering FileFaulty and Ok alike. A test should pin each status to its Txt value. It should also check that the main window and the compare box give the same message for a wrong device file and for a wrong version.